The animation-block tests carry assertions that add little beyond what neighbouring checks already prove. After a refused start, and again after a bracket is closed, they re-check state that the next step shows anyway. The timed case also keeps a shared counter only to confirm that a completion callback has not fired yet. These extras make the tests longer and harder to read without guarding anything new. The wanted outcome is leaner tests that still pin the same behaviour: when a bracket opens, nesting, ends for other views, the kinds per code, and end actions with zooms and timings.

In OneBracketOpensWhenWantedAndOnlyAnEndForItsViewCloses, a start while the block is disabled is already checked to return false. The test then also checks that started() and ViewAnimation::isOpen() are false. A moment later it re-enables the block and asserts that a start succeeds, which would fail if a bracket had leaked open, so those two lines add nothing. Likewise, after end(view, true) the test checks both started() and view() == nullptr, and then opens a fresh bracket for another view. I keep the view() check and that successful start and drop the started() check. In EachCodePicksItsKindAndTransition, each iteration already asserts that ViewAnimation::isOpen() is false after end. The extra started() check there repeats the same fact, so it goes.

The timed case in EndActionsZoomsAndTimes builds a std::make_shared<int> counter and passes a lambda that increments it. Its only assertion is that the counter is still zero at the end of the body. That check depends on the timing of a 1000 ms animation and says little about end actions. The real point of that step is that an animation is still running when the body returns and TearDown must end it. I start it with an empty action instead and say so in a short comment. With the counter gone, the <memory> include is unused and goes too. <optional> is still included.

I leave alone the parts that carry meaning: the "nested" refusal, the check that an end for another view leaves the bracket open, the per-code kind and transition checks, and the wait for the other view's timed end to stop animating. Other test files are being trimmed the same way, but this file needs nothing from them. The test should still pass unchanged in what it asserts about the public behaviour.